The file-descriptor RAII wrapper is copied privately into several source files, including loop import and file I/O, and the copies have already drifted apart. One has a default argument and reset(), the other has neither. There should be a single shared definition that every file uses, so fixes and features land in one place.

The loop import code defines its own FileDescriptor in an anonymous namespace. It closes the fd in the destructor when it is non-negative, is non-copyable, and offers get(), release() and reset(). Its constructor defaults to -1. The FileIO code carries a near-identical class, but its constructor takes no default and it has no reset(). I want one platform header and delete both local copies, instead of keeping the richer local one and patching the other. The shared version has to be the superset, meaning the defaulted constructor plus reset(), because this file probably relies on both. I still need to check its call sites.

This sits alongside the same cleanup for the FFmpeg deleters and errorText, which are moving to a shared handles header. I need to make sure the shared class keeps the destructor's `fd_ >= 0` guard and that reset() leaves -1 behind, since a double close would be a regression. A small test should pin down that reset() and release() each close the descriptor at most once.